Every authenticated request pays for a token hash plus a database read that joins the session, member and group, even when the same access token was just checked a moment ago. We want a fast way to get the answer for a token that has already authenticated successfully. That answer must never outlive anything that could change it. It must stop when the access token expires. It must stop once the session is refreshed or the member is removed, and that must hold the moment the write returns, even while other threads are authenticating concurrently.

Today `Store::Authenticate` trims the token only to reject an empty one. It hashes the token with `secret::Hash` and runs a read that selects the auth columns. That read requires an unrevoked session whose `access_expires_ms` lies ahead of `db.nowMS()` and a member whose `removed_ms` is null. Nothing is kept between calls, so every request repeats the same work. I want to keep the successful answers in memory, keyed by the token's digest, and let hot paths ask for them without touching the database.

A plain time-limited cache would be wrong: a removed member could go on being recognised until the entry aged out. Dropping exact digests on each write is awkward too. A removal affects sessions by member, and a refresh by session. So I plan a coarse epoch instead. Writes that could change any session, such as `Refresh` and `RemoveMember`, run through a wrapper that bumps the epoch. Every entry records the epoch it was read under, and a lookup whose epoch no longer matches erases the entry. This forgets other members' answers too, which is why a removal makes Cy's answer unknown as well. That costs one extra read per session, which is cheap next to a missed revocation.

The race I have to close is a reader that runs its query just before a removal commits but stores the result just after. To handle it, I take the epoch before the read and pass it to `remember`. Under the shard lock, `remember` refuses to store if the epoch has moved since. Each entry also carries the `access_expires_ms` read in the same row, so expiry needs no further query. The lookup uses the query's own test, valid while `expiresMS > now`, so the entry dies in the same millisecond the query would start refusing. An expired entry is erased rather than kept, so a clock stepping back does not revive it. Only successes are stored, never refusals. Each shard is bounded, and a shard that fills up with a new digest is simply cleared.

Edge cases. The empty string, the refresh token, and the access token with a trailing space must all fail `Authenticate` and be unknown to the lookup. The lookup does not trim, so a padded token simply hashes to a different digest. Writes that change no session, such as `CreateMessage` and `RevokeInvite`, must not bump the epoch, or the memo would rarely be of use. I still need to check every other write path that can revoke a session or remove a member, and route each one through the forgetting wrapper.

The first test pins down the lifecycle. A token is unknown until it has been authenticated. The known answer carries the right member, role and group owner. Unrelated writes keep it. It still holds at `expiresMS - 1` and is gone at `expiresMS`, even after the clock goes back. A refresh retires the old access token at once. A removal makes the removed member unknown before `RemoveMember` returns, and the other members are read again once. For this I use the fixture's clock control and a raw query for `access_expires_ms`, and I should confirm that `setNowMS` and `queryInt` exist there or add them.

The second test attacks the race directly. Four reader threads authenticate twenty members in a loop on the pool while the owner removes them one by one. Right after each removal returns, repeated lookups for that member must all come back empty.